The unit test for the communication file exercises a helper that builds the file from a list of structure records, while the "Export Comunicazione" command puts the file together on its own from the precomputed body of record lines and checksums. The two can drift apart, so a passing test says little about what the export actually writes. There should be one way to produce the whole communication text, with CR LF line ends and the closing checksum, and the export and the tests should both use it. The export's output must not change.

Today there are two assemblers for the same file. CommunicationLines takes a CStructureRecordList and a tag. It returns a vector of lines without line ends: the opening tag with the record count, the company line, the date line, one formatted line per record, and the closing tag. The checksum for the closing tag starts from the company and date lines and then adds each record line. ExportCommunication does not call it. It builds companyLine and dateLine itself, folds in body.lineChecksums with AddChecksum, and feeds OpeningLine, the two header lines, body.lines and ClosingLine into a TextFileWriter one call at a time. The test pins CommunicationLines, which is a path the real export never takes.

I plan to replace CommunicationLines with CommunicationFile(tag, company, date, body). It returns the whole text as one string, and every line ends in CR LF. The body is the CommunicationBody the export already builds: record lines that already end in CR LF, plus their checksums. The function computes the checksum from the company and date lines and then the body's line checksums. It puts the count from lineChecksums.size() in the opening line and appends the closing line. The export then makes a single AddLines call with that string, just as it already passes body.lines. I could instead keep a vector of lines and have the export add them one by one. But the body is already a CR LF-joined string, and splitting it back into lines only to rejoin them is wasted work. Returning the finished text also lets the test compare exact bytes, line ends included, which is what actually lands on disk.

The checksum order has to stay exactly as it is now. It starts from 0, adds the company line, then the date line, then each record's checksum. The opening line is not counted. An empty body is the edge case worth keeping. It gives four lines, a count of 0 and a closing checksum that depends only on the header lines, and the existing expectation is 2040 for company 12 and date 06/12/2026. The reserve adds 8 bytes for the four CR LFs that the function writes itself. The body's own line ends are already part of body.lines.size().

Some other things move with this. The header no longer needs vector, and it drops its Validation.h include in favour of Clock.h for the default Now(). The source file now includes Validation.h itself. CommunicationBody now sits with the record formatting code. The CStructureRecord alias is going away, so signatures and tests use census::Structure directly. The working-company lookup and the company combo are leaving the register code, so the export calls app::RequireWorkingCompany and schema::FillCompanyCombo, and the includes change to match. Any other callers of CommunicationLines or of the old reg helpers still need a look.

ExportCommunication now passes body by const reference. That means one copy of the record text into the file string, which I accept for keeping the function pure and testable. The tag string "VariazioniVelumbra" moves into the call. The file-name suggestion still builds its own prefix.

The test should compare CommunicationFile("VariazioniVelumbra", 12, "06/12/2026", {}) against the full four-line string with CR LF after each line and 2040 in the closing tag. A second case that adds a sample structure to the body would also be worth having. It should check that the count becomes 1 and that the closing checksum includes the record line's checksum.